The ellipsis edit has no way to set the mouse cursor shown over its button. Users want to pick that cursor, for example a pointing hand. The text area must keep its I-beam so the field still reads as editable. This needs a test.

The edit is a QLineEdit that holds an EllipsisButton. The only way to change a cursor is QWidget::setCursor on the edit itself, and that changes the cursor over the text. The hint already belongs to the button alone: EllipsisHint and SetEllipsisHint forward to the button's tooltip. The cursor property should work the same way. A Cursor/SetCursor pair that reads and writes EllipsisButton's cursor shape keeps the two areas apart. Overriding the widget's own cursor would be the obvious alternative, but it would turn the whole field into a hand. I use the name Cursor with a capital C so it sits beside the Qt lowercase cursor() and does not hide it.

The test pins down the defaults, an I-beam over the text and an arrow on the button. After SetCursor(Qt::PointingHandCursor), it checks that the button shows the hand and that the edit still reports the I-beam.